Long values on the student record sheet lose characters. Addresses, work units, e-mail and web addresses and names with a middle dot run past their cell and are cut off at its edge, so the printed sheet is incomplete. The distance to school and the means of transport also do not appear in the rows of their own headings. The values should also print in a Kai face, with the form's own text in a Song face. Every value must stay inside its own cell, whole and readable, with nothing spilling onto the rest of the sheet.

Today each label is painted on a single line at its design size. PaintLabel collapses the text with SingleLine, measures its width, clips to the label's own bounds and draws it. A value wider than its cell is simply cut off. The existing sheet test, ValueWiderThanItsCellIsClippedAtTheCell, even pins that down: it expects ink up to the right edge of item 29's cell and no change beyond it. That protects the neighbouring cell, but it throws away the end of the address, which is the part that matters. The sheet test also assumes that label q n shows grid column n − 1. The grid keeps the distance in column 47 and the transport in column 48, and under that assumption they end up beside the wrong headings. So the mapping from value number to grid column needs to be explicit, with something like a TQR::ValueColumn, and not plain arithmetic.

For the overflow I want a graded fit. The value first stays on one line at full size. If it does not fit, it shrinks, but not below a floor of 60 %, which I'll name kMinFitScale. If it still does not fit, it breaks into two lines inside the room. Only text that cannot fit even then is cut, and it ends in an ellipsis so the loss is visible. I rejected shrinking alone, because the longest Xinjiang or Inner Mongolia addresses would become unreadable. Widening cells is also out, because the ruled table has fixed rectangles. Fitting needs more space than the label's own bounds, since those start a few pixels inside the cell for the left margin. So a label gets a room, the inside of its cell: the cell shape inset by one pixel on each side. It also gets an overflow mode, Clip or Fit. Only the q labels use Fit. Headings and the print date keep Clip, so the form itself looks exactly as before.

The layout has to be one function, LayOutLabel, that returns the lines, their tops, widths, the scale and a cut flag. Painting, the PDF and the tests then all agree on one answer. For wrapping I'll use QTextLayout with WrapAtWordBoundaryOrAnywhere. Addresses with spaces should break between words, while Chinese runs and e-mail or web addresses without spaces must still be able to break anywhere. The opaque white fill has to follow each line's width. The clip becomes bounds united with room.

The font side is a separate need. The comment in InstalledFamily says the regular-script design face is mapped to the sans face. The values should come out in a Kai face, and the form text should stay in a Song face.

The sheet tests to update or add are these. The every-label check should cover the ValueColumn mapping, Fit on values with a room equal to an inset cell that contains the bounds, and Clip elsewhere. A new test should put "1.5" and "步行" into columns 47 and 48 and check that each sits within a few pixels vertically of its heading and on the same side of the 360 border. The old clipping test gets replaced by a set of real long values. Each must be laid out uncut, complete and at or above kMinFitScale. A raster comparison against a blank sheet must show no differing pixel outside the union of their cells and some pixels inside. A PDF word extraction per cell must give back the value. Extraction normalises compatibility forms and drops spaces, so the expected text gets NFKC-normalised with the spaces removed.

Finally, pdffonts on the saved file should list an embedded Kai face plus a Serif or Ming face, and no Kai face when there are no values. This leans on shared test helpers for running tools and reading PDF words, which probably need to move into a common support file.